The race state and window model can't be compared for equality today. That makes it hard to check that an operation left the game exactly as expected, or that two runs from the same seed end in the same state. A new Qt race window and a screenshot tool now drive this logic. The whole state, down to each picture, button, timer and result label, should be comparable as one value.

RaceState holds the wander directions and a WindowModel. That model is built from small aggregates: Picture with Left and Top floats, CommandButton with Enabled, IntervalTimer with Enabled and Interval, and ResultLabel with a Caption string, kept in std::arrays. None of them defines operator==, so a test or the window code can't ask whether two states match without comparing field by field. A hand-written comparison would drift as soon as a field is added. The better fix is to default operator== on each struct, leaf types first, so that RaceState's defaulted comparison can use WindowModel's, and WindowModel's can use the members' and the arrays'. WanderDirection is probably an enum and compares already.

One edge case: Picture compares floats exactly. That is what I want for checking a replayed, deterministic race, but it means positions built through different arithmetic may not compare equal. A test should take a fixed clock seed, run the same sequence of operations twice, and expect the states to be equal. It should also change a single field, such as a label caption or a timer's Interval, and expect the states to differ.